The C++ sources don't follow one formatting style. Some files indent with two spaces, others with four. `case` labels sit flush with their `switch` in some places. Single-statement cases and short one-liners get squeezed onto a single line. Long initializers wrap awkwardly. I want every file reformatted to the project's four-space style, with no change in behaviour, so diffs stay readable and reviewers stop arguing over layout.

In this file, `CReadMeListWnd::runCommand` writes its `switch` with the `case` labels at the same depth as the `switch` keyword. Simple cases such as `kCmdReadMeOpenItem`, `kCmdCopyUrl`, `kCmdEmailUrl` and `default` are packed onto one line with their `break` or `return false`. In `addItem`, the brace initializer for `Entry` is split partway through its field list, which leaves `itemTitle` dangling on a second line. The sibling files have the same problems: two-space class bodies in the `CHintDlg` header and the window-walk test, and crammed `switch` blocks in the channel item model and view. So this is a project-wide style pass, not a local fix.

I'm applying one consistent rule set rather than hand-tweaking each file. Case labels get indented one level inside the `switch`. Each statement goes on its own line. Indentation is four spaces. For an initializer that overflows, the break goes after the `=` so the whole brace list stays together on one line. Short accessors such as `rowIcon` and `rowText` get expanded where they exceed the line limit. The point of using one consistent rule set, probably enforced by a formatter config, is that later edits don't drift back. Nothing semantic may move. The `CHintDlg` confirmation, `setFocus()`, `removeAndSave(row)` and the fallthrough groups in `commandState` must keep exactly the same order and control flow. The existing tests, including the window walk, should pass untouched, and a formatter check run over the tree should report no differences.